Creating an image upload record reads the whole standardized picture file and computes its MD5 digest at that point. During the upload itself this happens on the send slot, which slows sending. The upload's preparation already runs ahead of the upload. The digest should be computed during that preparation and passed in, and computed on the spot only when none was supplied.

Right now imageUploadInformationWithImageInfo opens the file named by "standardizedImageFilePath", reads all of it, and stores dw::md5Digest of the contents as m_imageMD5Hash. If the file can't be opened, the hash stays null. The Dunmerrow and EPS operations call it from their upload path, so the read and hash run while the operation holds a send slot. The preparation pool can already make the upload copy ahead of time, so it is the right place to compute the digest as well. I'll split the reading and hashing into a static digestOfPictureFile(path) that returns null when the file can't be read. The factory then takes an optional digest that defaults to null and falls back to digestOfPictureFile when it gets none. Existing callers keep working unchanged.

The test for "none supplied" is digest.isNull(), which stays consistent with the null result for an unreadable file. An empty but non-null digest would be stored as it is. The operations need to call newUploadRecord, which passes the prepared sourceDigest, and preparationMaker should compute that digest only when shouldUseImageInformations() is true. Tests should check three things: a supplied digest is used without reading the file, a null digest falls back to the file's MD5, and an unreadable path yields a null hash.